Today the download list is fetched only as a whole, as often as the "checks per day" setting allows. Rows that point at a built-in source cannot be refreshed at their own pace between two of those passes, and with "checks per day" at zero they are never fetched on a timer at all. Built-in sources should be fetched when each one is due, independent of the whole-list schedule. The plan view should also show when they will next run, so users can see what the scheduler is going to do.

Right now periodicListDownload returns early unless cbCheckForUpdate is on, no hold applies and no retry is waiting. If perDay is zero or less, it returns. Otherwise it fires m_jobs.listJob() only when due(1.0 / perDay, now, LastFileCheckTime) says so and the unmetered gate does not block. Built-in source rows have no timer of their own. In plan(), the list appears only as "download list", due at LastFileCheckTime + 1.0 / perDay.

I plan to keep the whole-list pass as the main path and ask the jobs object about rows only when that pass is not due. TimedJobs gets sourceRowsDue(), which gives an optional moment: nullopt means no such row, and 0 means now. It also gets sourceRowsJob(). Both have defaults (nullopt and true), so existing fakes still build. Rows count as due when the optional has a value that is at or before now. A perDay of zero no longer returns early; it just makes listDue false. The unmetered check and the TimedDownloadBusy guard cover both paths. Both also report under ListJob, so the retry and back-off handling is shared. I chose one slot instead of a separate job kind so that a full pass and a row pass can never run in the same tick. The downside is that a failed row pass holds back the next full pass for the retry minute. In plan(), the rows show up as a second ListDownload entry labelled "built-in sources" at their due moment, gated by cbCheckForUpdate and by sourceRowsDue() giving a moment.

Tests should check these cases. When listDue is true, listJob runs and sourceRowsJob does not, even if rows are due. Rows due in the future do nothing. perDay at zero with rows due now runs sourceRowsJob. A nullopt result fires nothing. The unmetered gate blocks both paths. I still need to check how addDownload copes with two entries under the same job.